Two gaps on the list screens. The Excel export leaves out the band headings over grouped columns, so the sheet does not match the grid's heading. Derived screens also have no clean way to put their own panel, such as a record count, under the grid.

Today writeSpreadsheet puts the window title in row 0 and the column titles in row 2, and leaves row 1 empty, so groupTitle never reaches the sheet. I will write each column's band into row 1 above the first column of its run. A run starts at the first visible column, or where the previous visible column has a different groupTitle. Columns with an empty band get nothing. Because I walk visibleColumnsInOrder, a hidden or moved column can split a band into two runs, and then the band is written twice. That matches how the grid's heading draws it. A test should pin the band to the run's first column only, cover a split run, and check that an ungrouped column leaves row 1 blank.

For the panel, I add placeBelowGrid on TfrmZZS020. It reparents the panel into panGrid and appends it to that layout, so it lands after the grid and its footer. It static_casts panGrid's layout to a QVBoxLayout, so I still need to confirm that layout really is one. The school report's custom printed layout with its count summary goes away, and its constructor now calls countLines(). That probably relies on this hook, which is worth checking.